The density calibration window needs to write the calibration date into the instrument. The date word only covers 2010 to 2137, and a year outside that range silently wraps and reads back as a different year. Such dates should be refused with a message instead of being written.

Today encodeDateWord packs the year as year minus 2010 into bits 15-9 and keeps only the low 16 bits, with no range check. A year like 2009 or 2138 therefore becomes a valid-looking word whose dateWordText shows some other year. The calibration window's date picker accepts any date, so before I send the date in SetZRbtnClick I need a way to ask whether the year fits. I am not making encodeDateWord clamp or fail, because its documented behaviour is to wrap and existing tests rely on that. Instead I add a small constexpr predicate beside it, with the first and last years as named constants, so callers can check first and show a MESSAGES entry.

The bounds are inclusive, so 2010 and 2137 hold. The test should check 2009, 2010, 2137, 2138 and 1999, and for each year that does not hold, it should confirm that encoding and then decoding gives back a different year.